The Helping Head form's disclaimer label has its own hard-coded "Version 0.93 Beta" text, so it can show a different version from the rest of the program. It should show the program's actual version, taken from the one place the version is defined, with the "Helping Head Under Construction" note kept.

In fHead::Form_Load the disclaimer label gets a fixed literal, "Version 0.93 Beta\rHelping Head Under Construction", which goes through ui::displayText. That literal is a second copy of the version. Whenever the program's version changes, this form goes stale unless someone remembers to edit it. I want the version part to come from core::ProgramVersionLine, which I include from core/app/Version.h. I also include core/app/Numbers.h, probably because the version header depends on it. ProgramVersionLine looks like a plain char string, so I convert it with QString::fromLatin1 and append the existing "\rHelping Head Under Construction" suffix. The \r separator stays as it is, since ui::displayText presumably turns it into a line break.

I still need to check that ProgramVersionLine holds the whole "Version ..." wording and not just the number. Otherwise the label would lose the word "Version". A test should load the form and check that the label text starts with the shared version line and still ends with the under-construction note.